The kIoPlaces table has extra padding after the first entry on every row, which the project's formatter would no longer produce, so a formatting check over this file probably flags it and any unrelated edit nearby picks up noise. I want the table laid out the way the formatter emits it today: one port group per row, columns aligned as tightly as the tool aligns them. The port names, site-group names and row numbers must stay exactly as they are. Only whitespace should differ.

The kIoPlaces array holds 19 IoPlace entries, each pairing an "L_Pn…" name with an "SG_Pn" site group and a row index. Rows with two entries hold the port's base location and its MDOUT variant. Rows with three entries add an MDIN variant in the middle. Every row except the last ends in an empty `//` comment, which forces the formatter to keep one port per line instead of packing entries. Right now the first entry on each row is padded with several spaces, so the second column starts further right than the formatter's column alignment would put it. That misalignment is the whole problem; the data itself is correct.

I'm only re-running the layout, not restructuring the table. Dropping the trailing comments or splitting entries one per line would also satisfy the formatter, but it would lose the grouping by port that makes the table readable. After reformatting, the first column takes one space after the comma, the MDIN entries still keep their padding so the MDOUT entries line up on three-entry rows, and the trailing comments shift left to a common column. The count of 19 in the std::array declaration stays correct because no entry is added or removed.

Nothing else in this file or its callers needs to change, since the contents and order of kIoPlaces are identical. To verify, the code should compile unchanged, any test that looks up IoPlace rows should behave exactly as before, and the formatter run in check mode over this file should report no differences.